The Windows shell and the Qt zoom controller each carry their own copy of the rules for which zoom choices fit the screen and which choice Zoom In or Zoom Out steps to. The copies are already drifting and none of it can be tested without a window. I want one shared definition of these rules, used by both front ends, so they behave the same and the rules can be checked in plain unit tests.

Today OfferFittingZooms, ChooseZoom and StepZoom each spell out that a choice fits when it is ZOOM_FIT or its percentage over 100 is at most the largest fitting zoom. StepZoom then loops over ZOOM_CHOICES, skips Fit and choices that do not fit, and keeps the nearest choice more than half a percent above or below the current zoom. ZoomController::choose, step and offerFittingZooms repeat the same logic almost word for word. I'll move the fit test into a constexpr helper and the stepping loop into a pure function next to ZoomChoiceText. The function takes the current zoom as a factor (1 for 100 %), a direction and the largest fitting zoom, and returns an optional choice. I'm not using a method on either front end, because that would keep the logic tied to a window. The Windows side adds 0.005 to LargestFittingZoom and the Qt side does not. Each caller keeps passing its own bound, so neither platform changes behaviour here. The menu's extra rule, that the current choice stays enabled even when it no longer fits, also stays with the callers.

Tests should pin down several things. Fit always fits but is never a step target. A choice exactly at the bound counts as fitting. Stepping from a zoom within half a percent of a choice moves past that choice rather than onto it. Zoom In at the largest fitting choice, or Zoom Out at the smallest, gives nothing. Stepping from a Fit zoom lands on the nearest listed choice in that direction.